Power readings from the meter lose their unit today. Watts, dB and dBm come out with no SI symbol, so exports show no unit and statistics pile them in with unknown rows. Watts should be recognised and scaled by their prefix, like volts or amps. dB and dBm values should keep the number as shown, under their own unit.

The kBaseUnits table maps the decoder's unit text to an SI symbol, plus a flag saying whether a metric prefix may sit in front. It knows V, A, ohm (including the "*" form), F, Hz, %, and the Celsius and Fahrenheit forms. Any other text, such as "W" or "dB", has no match, so toSiValue returns an empty symbol. Watts behave like the other linear quantities, so "W" gets the prefix flag and "mW" scales to watts. Decibels are logarithmic, and scaling them by a prefix would be wrong, so "dB" and "dBm" go in without the flag. "dBm" must be its own entry, since a reading of "dBm" does not mean milli-dB. "kdB" should stay unknown.

Other places have to grow with this. The BaseUnit enum needs W, dB and dBm before Unknown, kBaseUnitCount goes from 9 to 12, and the symbol array and the comment on SiValue need the new symbols. The old "unknown_unit" test used "dB", so it moves to something like "rpm". The tests should check that "mW" gives 0.25 W and that "003.0 dBm" gives 3 dBm. They should also check a comma-decimal dBm value and that the prefixed decibel stays unknown. Exports should carry the unit, statistics should keep watts apart from rows with no number, and logic-probe words like READY should stay without a value.